The operation-sequence log is written only when the run ends, because the writer buffers everything into a temporary file and swaps it in at Commit. While a command is waiting for an answer, the log file on disk is still the old one, or missing. If the run never finishes, nothing from it is kept. The log should grow in place as the run proceeds, so it can be read partway through. Every line up to a command's arguments should be in the file before that command runs, and it should stay there whatever happens afterwards.

Today TextFileWriter::Open always creates a temporary file beside the target, and Commit renames that file over the target only after the write, the flush to the disk and the close have all succeeded. Abort, and the destructor through it, closes the temporary file and unlinks it. That is right for data files where the old target must survive a failure, but wrong for a log. Until Commit, a reader sees nothing new, and an aborted run throws the whole log away. Flush is also private, so the run code cannot push lines out partway through.

I will not change Open's semantics, because other writers depend on the replace-on-commit guarantee. Instead I will add an in-place mode. A shared Begin helper resets the state and maps the name. Open keeps creating the temporary file. OpenInPlace opens the target itself with O_WRONLY|O_CREAT|O_TRUNC and reports the errno on failure. Commit in this mode writes out the rest and closes the file, then returns without renaming. Abort flushes what is buffered before closing and does not unlink anything, since there is no temporary file to remove. Flush becomes public and now returns false when the file is not open or a write has already failed, so a caller can invoke it freely and Abort cannot write to a closed descriptor. The header comments need updating to describe the new mode.

On the caller side, CnvOperationSequence opens the log with OpenInPlace, and Run::ReadArgs flushes after writing the ARGS line, but only if that write succeeded. A test should answer a box during the run, read OpSeq.log at that moment, and expect every line through the current command's ARGS. It should also check that no dot-named temporary file sits beside the log, and that the final log still matches.